The index patch tests are harder to read and stricter than they should be. The fixture can't report the exit status the patch ends the program with: it quietly insists on zero. So a test can't check a run that ends with some other status. Seeding the game files also goes through a small helper that hides a simple setup. I want a leaner fixture whose runner reports whatever status the patch ends with, so each test can assert on it.

Right now `Run` catches `RuntimeError` and returns its code. It also catches `ProgramEnded`, but there it runs `EXPECT_EQ(end.exit_code, 0)` and returns 0. Any nonzero exit therefore turns into a failure inside the fixture, and the caller never sees the value. That policy belongs in the test, not in the helper, so the `ProgramEnded` branch should simply return `end.exit_code`. Its doc comment then needs to say it returns the exit status the patch ended with. The `ADD_FAILURE`/`return -1` tail after the try block also goes. I still need to look at what `Run` does when `RunIndexPatch` returns normally, because with that tail gone the function reaches its end without a return statement.

Seeding uses a `With` helper that takes a length, a fill byte, an offset and a three-byte sequence, and it is called twice. Inlining that into `AddGame` reads more plainly. It builds a 0x20-filled table and a 0x61-filled archive, copies `kFormA` at `kRecord` and `kSequenceF` at `kSequence`, then adds both files. A short comment on `AddGame` can state what it lays down. To index the vectors directly, I'll make `kRecord` and `kSequence` `std::size_t` instead of `std::uint64_t`, which removes the `ptrdiff_t` cast.

The existing expectations must still hold: tests that expected 0 on a normal end should now get the exit code and compare it themselves. Callers of `Run` probably need a look to confirm they check the value where they depend on a clean exit. `TableByte` keeps reading the byte at `kRecord`, unchanged.